The bootloader client cannot perform the opening handshake. Before any command, it needs to send the sync byte 0x7F and report how the bootloader answered within a given time budget. The answer must be logged as "received Byte: " followed by the byte, or with nothing after it when no answer comes. Today callers have no way to do this step. Separately, the client sorts replies with its own ACK/NACK/other/timeout enum that duplicates the existing bootloader-answer classification, so the two can drift apart.

Today readBootloaderAck reads one byte and logs it. It runs the byte through classifyBootloaderReply, then switches on the result to log "ACK" or "NOT ACK" and to copy each case into a parallel BootReply enum (Ack, Nack, Other, Timeout). expectAck then switches on BootReply. That is two enums for the same idea. I'll drop BootReply and have BootloaderReply carry a BootloaderAnswer directly, defaulting to Silence so that "no byte arrived" is its starting state. readBootloaderAck keeps its switch only for the "ACK" and "NOT ACK" log lines. Because BootloaderAnswer has a Silence member, that switch needs a case for it too, even though a received byte probably never classifies as silence. expectAck maps Silence to the existing "did not answer" message, and its other messages keep their wording.

For the handshake, I'll write the sync byte through port_.writeByte. If the write fails, I return the default Silence reply without waiting. Otherwise I wait up to budgetMs for one byte. After the wait, I always log "received Byte: " with either the hex of the byte or an empty string. On a byte, I record it and classify it the same way readBootloaderAck does. I deliberately leave out the "ACK"/"NOT ACK" lines here, because the documented log format for the greeting is only that one line. The result is returned as a reply rather than an error, so the caller decides whether a non-ACK matters.

Tests should pin these cases. An ACK answer gives kind Ack and the byte. A 0x1F answer gives Nack. A timeout gives Silence and logs "received Byte: " with nothing after it. A failed write gives Silence and never calls waitReplyByte. expectAck's messages stay unchanged.